The line finder in `find_lines` reports spurious lines on the falling flank of a strong peak. A point whose left neighbour is higher gets treated as if it sat at the start of the pattern, so its drop to the right alone can make it look like a line. Only real local tops with enough prominence, measured against the correct sides, should be reported.

For each candidate `i`, the present code walks left over values `<= s[i]` and right over values `< s[i]`, keeping the lowest value seen on each side as `left_low` and `right_low`. It then decides separately whether each side "reaches an end" of the pattern. On the left that test is `left_low == s[i] || all_of(...)`. The first clause is the fault. When the immediate left neighbour is higher, the walk stops at once and `left_low` stays equal to `s[i]`, so the side is marked as an end. The base then comes from `right_low`, and a point on a peak's shoulder passes as a line whenever its right-hand drop exceeds `least`. The two `all_of` scans only repeat what the walks already found, and together they cost up to a pass over the pattern for every candidate.

I want to derive both end flags from where the walks stop: `left_end` when `j` reaches 0, `right_end` when `j + 1 == n`. That matches the `all_of` results without the extra passes and drops the bogus clause. The base rule stays as before. Normally it is the higher of the two lows. If exactly one side runs off the pattern, the other side's low is used. If both do, the lower one is used. A shoulder point now gets base `s[i]` and is rejected. Ties still stop the right walk but not the left one, as before. A test should cover a monotone slope beside a tall peak (no extra line), a peak right at index 0 or `n-1`, and a lone maximum spanning the whole pattern. Expected line lists in existing tests may also change and need checking.